The keystroke and draw benchmarks run on a minimum-time budget, so how many iterations each case gets depends on how fast it is. Each case should instead run a fixed, comparable number of iterations, so results from different cases and runs can be compared directly.

Right now both BM_LengthKeystroke and BM_Draw use manual time with MinTime(3), each with Arg 0 as the baseline and Arg 1 with an analysis running. The catch is that manual time only counts the act itself, and that act takes a fraction of a millisecond. Each iteration also undoes the act and lets the loop settle, and that part is not counted. So reaching three seconds of measured time probably takes a great many iterations and far more wall-clock time than three seconds. The iteration count also drifts between the analysis and baseline cases.

A fixed count fixes both problems. I'll use Iterations(1000) for the keystroke case and Iterations(300) for draw, probably because a draw iteration costs more. I'm keeping manual time, the millisecond unit and both Args as they are. I'll also add a comment next to the registrations explaining why the count is fixed.